Today a search asks only the one engine picked in the combo. To compare engines, a user has to run the same keyword again for each one. We want a "全部引擎" switch in the window, and "--engine all" in the command-line tool, that asks every engine at once and lists the results in a single merged list. Each row should show every engine that found it. Engines that fail should be reported without sinking the whole search.

This header holds the shared search state. SearchState remembers one keyword and one SearchEngine. ResultRow carries the single engine that builds its complete link. SearchView lets the window, the tool and the test recorder supply the keyword and the engine index and receive rows. Nothing in it can express "every engine".

I'll add the switch to the view as a virtual all_engines() that returns false by default, so views without a switch keep working unchanged. The same goes for add_row_sources, for when a listed row turns up again from another engine, and engine_failed, for an engine that can't be asked or doesn't answer. ResultRow gets a sources list holding every finder, first finder first. It stays empty for single-engine searches. SearchState records whether the search was all-engine and holds an AllEnginesState from a new search/all_engines.h, so that "加载更多" knows how far each engine has got.

Engines answer in an unpredictable order. If pages were merged as they arrive, the listed rows and their numbering would vary from run to run. SearchSession therefore gets merge_in_engine_order, so pages fold in table order. Tests should pin that ordering, duplicate rows collapsing into one row with accumulated sources, failed engines being reported, and the tool exiting 0 only when some row was found.